When the server's processes stall while the server still accepts new sessions, a statement on the window's thread that runs outside any lock-wait limit can wait for the whole stall. That freezes the window. It should give up after the table layer's usual lock wait and fail as a slow lock, with the server reported as slow and not away. Once the server recovers, the same session should work again with nothing lost.

Today LockWaitLimit gives callers only current(), which returns what is left of a set limit or -1 when none stands. The default "about ten seconds" exists only as prose and as two separate 10000 literals: ServerLockWaitMs for server sessions and WriteTurn::BusyTimeoutMs for the file engine's write lock. Code that must bound a wait on an unanswering server therefore has no bound on the window's thread unless someone has set a limit. I will add TableWaitMs as the single constant and point both literals at it. I will also add patience(): it returns the remaining limit if one stands; otherwise it returns TableWaitMs on the QCoreApplication's thread and -1 on other threads. I am not making TableWaitMs a global default, because background threads should still be able to wait without a bound. When no application instance exists, the thread is treated as a background one.

Callers that wait for the server probably need to switch from current() to patience(). That still needs checking in the session code. The test should stall the server's processes with SIGSTOP for far longer than the table wait. It should cover three cases: a session that owes an answer left by an earlier write given up under a limit, reached both through a table opened and through a read of an open table, and a read that itself runs into the stall. In each case the statement fails as behind a lock well before the stall ends, and the server status reads slow. After SIGCONT, the same session works and no row is left held. The existing test should wait until the server answers again before it writes.